The text exporters (comma- and tab-separated) can only write from the in-memory document table, going row by row through a list of row indices. That ties export to loaded tables and leaves no way to stream entries from another origin. Reading comma or tab text also keeps going to the end of the file even when the user has asked to stop. Export should work from whatever supplies the entries. Text imports should honour a stop request promptly, as the other formats are being made to do.

Right now WriteLines takes the WorkTable from context.document. It walks context.rows by index and pulls the name through table.cell with a CellText::Scratch. Coordinates come from PlainCoordinate(document, row, column), and the mark from table.mark(row). Progress is reported against rows.size(). Everything assumes a materialised table with integer rows. The ITN, KML and GPX writers are moving to an entry source: they take context.source(), fetch its CoordinateDisplay once, and pull EntryView values with next(). The text writer should follow the same pattern so every format sees one abstraction.

So I loop while source.next(entry) succeeds and count done alongside it. I report progress against source.total(), which is now a uint64_t. The name comes from entry.name, the coordinates from PlainCoordinate(entry.lng/lat, display, …), and the mark digit from entry.mark. The quoting and separator logic in the middle of the loop does not change. I keep driving the loop by next() rather than by total, because total is only good for progress and should not decide when to stop. The KML writer guards expected against going below zero for the same reason.

On the read side, ReadCommaText and ReadTabText call context.Advance after each line. I add a check of context.stopped() right after that and break. The function then returns std::nullopt, so a stop counts as an ordinary end and not a failure. This matches ReadItn, ReadKml and ReadGpx. Tests should check that a text export from a source gives the same bytes as before, with the right mark digits and empty coordinates. They should also check that stopping partway through a text import keeps the lines read so far and reports no error.